The end-to-end server tests only check that a bad frame closes its own connection. Nothing checks how the server behaves when several clients are active at once. We need coverage showing that a request stuck waiting on a database lock does not stall other connections. It should also show that `--max-connections`, `--idle-timeout` and `--max-buffered-mb` are enforced, that an oversized command is refused with an error, and that two users racing to lock the same page get exactly one winner. The raw-socket client helpers in this file should also be shared, so other tests can reuse them.

The test file currently defines its own `Connect`, which opens a TCP socket to 127.0.0.1 on the given port. It also defines its own `Exchange`, which sends bytes and polls for up to 5000 ms. `Exchange` returns the first complete frame's payload, or "CLOSED" if recv ends. If the poll runs out, it returns "TIMEOUT", or "OPEN" when no reply was expected. Other tests, such as a load benchmark, need the same kind of raw client. So I'll move these two helpers into a shared test-support header and import them here with using-declarations. `Connect` becomes `ConnectLoopback`. I'll check that the shared `Exchange` keeps the same return strings and the same 5000 ms wait, because the new tests rely on both.

The first new test is about a request blocked on the database. I build a query system with 20 pages and log two connections in as ADMIN. Then a separate sqlite handle opens `system.db` and holds `BEGIN IMMEDIATE` with an uncommitted UPDATE on pages. The slow connection sends a `TALQDTPutDate` write, which has to wait. Meanwhile the fast connection asks `TALQFindKey` for ten page keys, and none of those replies may start with "ERROR". A zero-timeout poll on the slow socket must show it is still unanswered. After COMMIT, the slow reply must be "OK". This only works if the server gives each connection its own progress and its busy wait outlasts the ten reads. That is probably what the other half of this work provides, and it still needs a look.

The second test starts the server with `--max-connections 2`, `--idle-timeout 1` and `--max-buffered-mb 8`. Two connections get "1025" for `TALQGetSystemFlags`, and a third connection is closed. A 6 MB run of commas sent without a login must return "ERROR: Command Too Long", so the length is checked before the text is split. A 9 MB frame is past the 8 MB the server buffers across all connections. Only the sender should be dropped: the first connection keeps working, and a reconnect takes the freed place. Then both connections go quiet. With a one-second idle limit and `Exchange` waiting up to five seconds, both should read "CLOSED", and a later connection must still be served. That confirms idle closes release their slots.

The third test has two users lock the same page at the same moment. It needs a second user, so I add a small `RawExecOn` helper that runs SQL straight against `system.db` through sqlite3. The helper inserts OTHER into users and into user_projects for project 1 with security -1. For each of 30 page keys, both `TALQSetPageLock` requests are sent before either reply is read. Exactly one reply must be "OK". The loser's reply must name the holder, either "ERROR: Page Locked by OTHER" or "ERROR: Page Locked by ADMIN". Repeating this over 30 pages gives the race many chances to show up.

I considered driving the lock test through the client API instead. I chose raw frames because they let me send a request without waiting for it, which is the whole point of these tests. Seeding the second user with plain SQL is simpler than adding a user-management path for one test. The new login tests hash passwords at open, so storing a plain "pw" row should still let OTHER log in.

This file now includes `sqlite3.h`, so the test target has to link sqlite. The shared header has to be reachable on the include path as "raw_client.h". Each new test's server is stopped with SIGTERM, and the test expects exit status 0. That also checks that shutdown is clean while connections have just closed.